When a spreadsheet's content is read in pieces, a piece full of repeated rows gets unfolded into every cell before the document-wide cell limit can be checked. Every piece could then take up to the whole limit's worth of memory. Such pieces should not be unfolded in parallel. The content should instead be read in one piece, which applies the limit once.

Today each piece in ReadInPieces places its rows straight into a SheetRows for its own sheet. Repeats are unfolded as they come, with no bound. The document's limit on cells can only be applied once the pieces are joined. So two rows, each 256 columns repeated 40000 times, unfold inside their pieces. The test expects that case to read as in one piece and marks it true, even though it exceeds what a file may unfold into. I want a per-piece budget tied to the piece's bytes, here PieceSize()/8 + 1024. Past that budget the piece throws length_error, the reading in pieces gives up, and the one-piece reading unfolds once under the real limit.

I am not lowering the global limit or checking it per piece. Each piece could still reach it, so that would not fix the memory use. Whatever catches the throw still needs a look so that it falls back cleanly. The test should cover two cases. First, the over-limit case, which the one-piece reading refuses. Second, a 200×100 repeat that stays within the file limit but exceeds a small piece's budget. Both now expect the in-pieces reading to fail, which is what the false flag presumably means.